The DTU device calls (`SendCommand`, `OpenPort`, the link handshake) report success or failure as a bare int, where 0 means success and -1 means failure. Callers can drop that value without any warning. Tests compare against magic numbers, and when they fail the output is just two integers. I want these calls to return a proper result that clearly says whether it succeeded. Ignoring it should take a deliberate step, and it should print readably in test failures. Behaviour and timing must stay exactly as they are. The fast-reply tests need to follow the new return form.

Today `CDtuDevice::SendCommand` returns an int. In the fast-reply tests, `RunCase` stores it in `Outcome::result`, and the individual tests check it with `ASSERT_EQ(..., 0)`. Elsewhere, `OpenPort` and the rig's handshake helper follow the same 0/-1 convention, and `RestartDevice` returns an int that callers compare to 0. Several call sites discard `SendCommand`'s return value outright: the transaction purge test, the quiet-line test, the overlong-reply test and the custom-command hook in the read/write rig. Nothing tells a reader whether that is on purpose or an oversight.

I'm moving these calls to a result type that exposes `ok()` and is probably marked so that discarding it produces a warning. A named enum or more int codes would still let the value fall on the floor, and `== 0` would keep leaking into every test. A type with `ok()` makes each assertion read as intent. In this file the pattern becomes `ASSERT_TRUE(rig.device.SendCommand(...).ok())`. `Outcome` holds the result type instead of an int, and `RunCase` passes it through unchanged. The kCases comparison between fast and normal runs probably compares whole outcomes, so the result type needs equality and a gtest printer. That printer is what the support header `tests/support/PrintResult.h` is for, and every test file that prints a result includes it. I still need to check how `Outcome` is compared in the table test.

Deliberate discards elsewhere become `static_cast<void>(...)` so the intent is visible. Table-driven tests that still carry `c.result` as 0/-1 compare `ok()` against `c.result == 0`, which keeps the case tables untouched. `RestartDevice` appears to stop returning anything, so its caller in the link test simply calls it. The integration rigs' `Send` and `HandshakeStoppedAfter` move to the same result type, and the old `-1` expectation becomes `EXPECT_FALSE(...ok())`.

The assertions on timing must not move. These include the quiet gap of at least 30+20 ms, the late-answer wait of at least 10+500+350 ms, and the third command finishing within 30+20+2 ms. Replies such as the empty string after an unanswered command must stay the same too. Those assertions keep pinning the fast-reply behaviour. The new checks pin only that success is reported through `ok()`, and that the failing handshake is still reported as not ok.